When deletion of caught messages is turned off, a message caught as spam stays in the mailbox and is judged again at every check. Each time, a new row for the same criterion and message is added to the rule-application record, so that record keeps growing. I want one row per criterion and message, with its date moved to the latest catch. A workstation whose clock is behind must not move that date back. Message identifiers differing only in letter case should count as the same message. "Last catch" should mean the most recent date, not the most recently created row.

Today registrarAplicacionRegla inserts a fresh row into aplicacionregla on every call, with FECHAULTIMA, DATO, IDREGLA, OPERADOR, IDEMAIL and TIPO. So a message that stays in the box and is caught again piles up duplicates. capturaRegistrada picks the row for an IDEMAIL by highest ID. That works only while the newest row is also the latest catch. Once one row per criterion is updated in place, an older row can carry the newest date, and ordering by ID would name the wrong criterion.

I'll replace the plain insert with one prepared statement, SentenciaSpam::registrarAplicacion, that either creates the row or updates the existing one for that rule and message. The date should only ever move forward. A single statement is better than reading and then writing from the client, because several workstations may register the same catch at once, and a separate read leaves room for both to insert. This probably needs a unique key on the rule and email pair; I still need to check the schema and the unique-key setup. Each text value goes through comoEnColumna so the identifier is compared the way the column compares it, as elsewhere. capturaRegistrada then orders by FECHAULTIMA desc, with ID desc as the tiebreaker.

The test should pin several things. Evaluating a message twice leaves exactly one application row. Registering for "<M@X>" updates the "<m@x>" row. A registration dated earlier than the stored date leaves that date unchanged. A second criterion on the same message keeps its own row. capturaRegistrada returns the criterion with the latest date even when another criterion's row was created later. Finally, no events are logged along the way.